The mission hub's mandatory-unit lines ("held/required name") make plurals badly. When more than one unit is required, they append an "s" to the type name as the locale gives it, so a name that is already plural, like "Grenades", becomes "Grenadess". The reverse case is also wrong: a plural name stays plural when only one unit is required. These lines should read naturally for whatever names the locale provides, plural when more than one is required and singular when one is, because players see them on the briefing screen.

Today vnFEMISSION_MandatoryLines builds each line from the held and required counts and the type name from vnLOCALE_GetString. The existing test expects, for the row that requires two, the locale name with "s" glued on, and for the row that requires one, the bare name. So the rule is just "add s when more than one is needed". That only works for names the locale stores in the singular. Our locale data mixes the two forms, so the rule has to work from the name's own ending and not assume it is singular.

What I want is this. When the count calls for a plural, I leave a name that already ends in "s" alone, and I add "s" to one that does not. When the count calls for a singular, I drop a trailing "s". That is crude English, but it covers the names we have, and it is better than trying to keep a second plural string for every type in every language. The edge cases are a singular name needing a singular ("Medic" stays), a plural name needing a plural ("Grenades" stays), and a plural name needing a singular ("Binoculars" becomes "Binocular"). I also need to check that the trimming works on the fixed-size szText buffer without running past it.

The test should no longer depend on whatever the shipped locale happens to say. I'll write a locale of my own with vnWRITE_LocaleAllLanguages, setting line 1 + type to "Medic", "Grenades" and "Binoculars". Then I call PLAT_IniFlushCache so the fresh file is read, run vnLOCALE_Init, and call vnLOCALE_Free once the lines are built. I'll add a binoculars row that requires one, so the call returns three lines. The test then pins the exact texts: "2/1 Medic", "0/2 Grenades" and "0/1 Binocular". It still checks the met and unmet colours on the first two lines.